Two problems with rollback recording. First, the machine snapshots in the rollback ring grow only when a segment starts, so memory gets allocated while the game is running. If that allocation fails, it fails mid-game instead of at the start. Every snapshot should be sized when the session starts. If there isn't enough memory, the game should run without rollback and print one log line. Second, when a record-mode start resumes the newest entry, the battery-save file keeps its old contents until the game next writes battery RAM. The file should hold the resumed RAM at once.

Today `startMode` builds a `RollbackRecorder` and then applies the published options. Each ring entry's `MachineSnapshot` is empty until its first capture. `MachineSnapshot::Capture` computes a bound from the machine's bases and resizes `storage` if it is too small, so the first pass around the ring allocates during play. If that allocation throws, it happens at an arbitrary frame inside the frame loop. I want all the sizing done before the first frame, where failure can be handled cleanly.

I'll split the bound computation out of `Capture` into a helper and add `MachineSnapshot::Reserve`. `Reserve` resizes `storage` to that bound, catches `std::bad_alloc`, and on failure frees the storage and clears `captured`. `Capture` keeps its own size check, which becomes a no-op once reserved, so nothing else depends on `Reserve` having run. I could have just captured every entry up front, which also sizes the storage. I'm not doing that: it would mark entries captured with meaningless content and cost a full capture per slot.

`Reserve` gets called through a new seam, `rollbackseams::reserveSnapshot`, which sits beside `captureSnapshot`. The default returns true when there is no `KMRDEmuCore::s_system`, and tests can inject a failure. In `startMode` I loop over `recorder->ring` before applying the options. On the first failure I log "Rollback: no memory for the machine snapshots; the game runs without rollback", reset `g_rollbackRecorder`, and return 0, so the start still succeeds, just without rollback. Any partly reserved entries are freed along with the local recorder.

For the battery file: in `recordStart`, when `count != 0`, the newest entry is loaded with `LoadEntryState`. A state load restores cartridge RAM without marking it modified, so the writer doesn't see a change until the game writes again. If the player quits before that, the file still holds whatever was there before, for example a run made without rollback data. After a successful load I'll call `requestSramWrite()` so the restored RAM goes to the file promptly. That needs the `BatteryRamWriter` include, and `ShellUtilities` for `logMessage`. The freshly captured path (count == 0) doesn't need this, because nothing was restored.

The tests. The first records with period 5 over 40 frames, which is enough to wrap the ring. It checks that every entry's storage is non-empty right after the start, and that after the wrap each entry is captured with the same `storage.data()` pointer as before. Unchanged pointers show no reallocation happened. The second makes the seam fail on the third reservation. It checks that the start returns 0, the recorder is null, the mode is idle, the log is exactly that one line, and that frames run without writing anything to the output directory.

The third test records a game that writes SRAM on known frames, stops when the RAM word is 32, and then overwrites the file with 0x1234 using `writeSramFileRotating`. It reloads with the recording as input and confirms the load shows 0x1234 and the record start resumes 32. Over three frames with no game write, the file must then read 32. Running the recording with the file set keeps its states free of a pending change, so the write can only come from the new request.